When a Windows header is converted, the converter asks for a DLL name and always offers the unit name plus ".dll". Every `external` binding then points at that one answer, even when the routines really live in known system DLLs such as kernel32 or user32. Users have to correct the bindings by hand. The converter should know which Windows DLL exports which function. It should offer that DLL when the header's routines all agree on one, and it should bind each routine to its real DLL unless the user names one of their own.

At present the definition tables are built from tqc.dat, tqc.typ and tqc.def, and none of them maps exported function names to DLLs. `AskDllOnce` therefore offers `UnitName + ".dll"`, and `BindExportedRoutine` writes `external DllName` for every routine. I'll add a fourth, optional file, tqc.exp, to `DefinitionPaths` and to the directory overload of `LoadDefinitions`. It has `[dll]` section headers followed by one function name per line, with `;` comments. The parser stores the names in `ExportedNames`, tagged with an index into `ExportingDlls`, so each DLL name is held once rather than as a string per name. A header with no closing bracket, or an empty one, resets the section, so the names after it are dropped. Trailing blanks are trimmed.

Two policies follow from this. `PrepareSource` scans the source for identifiers followed by "(" that the table knows. If all of them agree on one DLL, that DLL is offered; if they disagree, the old default stays. When binding, a routine the table knows goes to its own DLL, quoted inline, unless the user typed a name other than the one offered, which then overrides every routine. Tests should cover unterminated and empty section headers, lines after a dropped section, comment lines, trailing whitespace, and a missing tqc.exp, which must leave loading unchanged.